Once the user types in a multi-line box, for example one holding a long history or notes, the next read of the box's text rebuilds the whole text from the editor. It costs as much as the box holds, however small the edit. Reading an edited box should cost roughly what was edited. Appends after an edit should stay cheap. The text read back must still be exact, with CR LF breaks and no soft breaks.

Today `BoxText` keeps `lastSet_` and an `editedByUser_` flag that `textChanged` sets when the change is not ours. After any user edit, `text()` re-reads the entire document with `fromEditorDocument` and caches the result. That is linear in the box's size on the first read after every keystroke. A plain flag can't say where the edit was, so I am switching to the document's `contentsChange(from, removed, added)`. I will track one span, `editedFrom_` to `editedTo_`, in current document positions. I extend it on each user change, and the part after an edit moves by added minus removed. Changes made while `settingText_` is set are ours. One of ours can still shift the end of the span, because an append may put soft breaks into the last paragraph. So in that case I only adjust `editedTo_` when the change falls before it.

To read back, I walk outward from the span to the nearest paragraphs that still carry a source offset from an append. I take `shown_` up to the first one, the editor's blocks from there to the one after, and `shown_` from the following one's offset on. Unless that paragraph begins at a soft break, I take the line break before it from `shown_` too, CR LF or a single character, exactly as it was set. The result is cached in `edited_` until the next edit.

For this to work, the paragraph code has to record source offsets in appended paragraphs. Typed and pasted paragraphs also need to be laid out short, and that is done elsewhere. Tests should paste and type long unbroken text at various positions. They should check that the box reads back, shows and copies exactly, and that no paragraph exceeds the layout limit.